Plots laid out on a small page, such as a tiny printer surface or a narrow export, break badly. When the margins take more than the page allows, the data area lands over the page header or off the picture, and the frame can be drawn across the header. The data should always stay inside the page's frame. On a surface too small for the normal margins, the data should still take a reasonable share of the plot area, not vanish.

Axis bands that are only a short stretch of an axis also often end up with fewer than two ticks. They should get two wherever the labels still fit without touching.

Today the network plot computes the data area as the absolute value of the plot length minus twice the margin. When the margins are larger than the plot, that difference is negative, and taking its absolute value gives a positive size that starts from the margin anyway, so the data area ends up over the header band or past the frame. The frame edges also live only inside AddPageFurniture, as 3·x0/4 for the left edge and y0/4 + header_height − 1 for the top. Any other code that wants to keep data inside the frame would have to copy those formulas.

My first step is to give PageFrame Left() and Top() members that encode those two edges once, so the furniture and the data fitting agree. The x0/y0 comment should then say that they are the page's margins, not the data area's. Next I declare a small span type and a fitting function that works on one axis at a time. It keeps the margins' placement untouched when the data lies inside the frame and takes at least a third of the plot length. Otherwise it shares the spare room between the before and after gaps in the proportions the margins intended.

I prefer this to simply clamping to the frame, because clamping can leave a sliver or nothing at all on a small page. The edge cases are these. A frame with no inside returns from == to, so nothing is drawn. A negative plot length counts as zero. When both gaps are zero, the data is centred. The arithmetic runs in 64 bits so large coordinates cannot overflow. The callers have to change too: the network model's ComputeExtents should build its frame there and fit x and y into it, the furniture should use the shared edges and clamp the frame's bottom to its top, and the pick plot probably needs similar treatment.

For the ticks, I want a band-aware step. It uses LabelTickStep's result unless that leaves fewer than two ticks in the band. In that case it uses the largest finer step that gives two, provided a step still spans leastRoom pixels. I also want a counter of the multiples that fall within a range, which returns 0 for unusable input. Tests should cover several things: that margins are kept when they fit, the proportional shrink, the empty frame, a frame shorter than a third, the two-tick fallback and its leastRoom limit, and a step of zero counting nothing.